Every time a running line calls a user procedure by name, the word is looked up in the primitive table again, even though it is not a primitive name. Such lines should skip the repeated lookup after the first miss. A call must still reach whatever procedure is defined at that moment, or report an error when none exists.

Right now `PrimitiveTable::FindWord` returns the cached row when `word->prim` is nonzero. Otherwise it rejects words longer than 40 characters, and for the rest it calls `Find(WordChars(word))` every time. A word that names a user procedure always misses, so each pass of a loop body or each `run` of the same list pays for a fresh table search. Words never change and the table's rows are fixed, so a miss stays a miss. I want to record the miss on the node itself. I'll use 0xFFFF in `prim`, give it a named constant with a static_assert that `kRowCount` stays below it, and update the comment on `Node::prim`. That is cheaper than a second cache, and the only cost is a const_cast in the lookup.

The risk is mistaking "not a primitive" for "resolved to a procedure". Procedure lookup has to stay dynamic. The tests cover three things. First, running one list after `to`, then `define`, then `erase` of `f` prints 1, prints 2, and then gives the don't-know-how error. Second, a list that calls `g` before `g` exists errors, then works once `g` is defined. Third, `repeat` reuses the same words.